The settings-window tests repeat the same four lines each time they check that a queue received exactly one command with a given type and first number. The repetition hides what each test means. One test, the zoom options starting at the least usable zoom, checks only the number and not the message type. That same test also assumes the base zoom is 0.2, but other tests in the same program lower it, so its result depends on test order. I want each posted-message check to read as one short statement, and every test to pass whatever runs before it.

Today each test that triggers a post drains a queue with Drain, asserts the vector has size one, then compares q[0].type and q[0].single1 separately. This block appears for the driver, the zoom, the least-usable zoom, the language and both audio-device tests. Most copies check both fields. The least-usable-zoom copy checks only single1 against 0.2f, so a post of the wrong command type with the right number would pass. The language copy checks only the type, which fits because a language change carries no number the test cares about.

The order problem is more serious. TheZoomOptionsStartAtTheLeastUsableZoom sets ZoomLimit and Settings.Zoom but never sets Tarvelo::BaseZoom, and it expects option 0 to post 0.2. Other tests in this program lower BaseZoom and apparently leave it lowered. So this test passes alone and fails, or passes by luck, depending on what ran first. The fix is to set BaseZoom to 0.2f at the top of the test alongside the other globals it already pins, with a short comment explaining why. Resetting it in the fixture's SetUp would also work, but I would need to check which tests rely on the value they set, and pinning it here keeps the test's assumptions visible next to its expectation.

For the repetition, I'll add a small static helper on the SettingsWindows fixture, Posted(queue). It drains the queue, expects exactly one message, and returns the type and single1 as a std::pair<uint32_t, float>. Each call site then becomes a single EXPECT_EQ against std::make_pair(type, value), and gtest prints both halves on mismatch. A pair suits the job better than a custom struct because it already has equality and printing. The helper needs <utility>. Tests that only care about the type, like the language test, can compare .first.

One edge case matters. Inside a helper that returns a value, ASSERT_EQ cannot be used because it returns void on failure. So the size check becomes EXPECT_EQ. If the queue is empty, the helper must not index q[0]; it returns a value-initialised pair, zero and 0.0f. The caller's comparison then also fails, which is the right outcome. If more than one message arrives, the size expectation fails and the first message is still compared, which gives a useful second clue. The test no longer aborts at that point, but the following checks are cheap reads with no crash risk.

For the least-usable-zoom test I'll also expect type 101, the same command the zoom test posts. That closes the gap where only the number was checked. The driver check stays at 103 with 2.0. The audio queue checks stay at 210 with 2.0 and 206 with 32.0 on QUARLE_BASICS::AudioCommandQueue. Only the form of these assertions changes; the behaviour they pin does not.

Nothing outside this test file has to change. Some other test work in the program follows a similar pattern of collapsing field-by-field checks into whole-value comparisons, so this fits. To confirm the result, the least-usable-zoom test should pass both alone and after the tests that lower BaseZoom. Every converted check should still fail if the posted type or number is wrong, or if zero or two messages arrive.